The randomized box/projection test never places a speck that starts in the last one or two columns of a block: in the right-edge case the speck always begins exactly two columns before the edge. It should cover specks starting anywhere near the edge, including single-column ones flush with it, without running past the block.

In the right-edge case the test sets sx to r - 2 and then widens the dot by rng() % 3. Every right-edge speck therefore starts at the same column, and the only variation is its right end, somewhere from r - 2 to r. A speck that begins at r - 1 or at r, such as a one-pixel speck sitting on the block's last column, is never generated. Those are the boundary cases where projection or box code is most likely to go wrong.

I'll pull the right-edge condition into atEnd. In that case sx becomes r - rng() % 3, and the width sw is drawn as rng() % (r - sx + 1), so the dot's right end stays between sx and r. In the other case sx is drawn as before and the width is still rng() % 3. Bounding the width by r - sx stops a speck that starts late from spilling past the block's right edge. The alternative, keeping the fixed start and only changing the width, would still never test a speck that starts on the edge. The order of rng() calls changes, so the random layouts of many iterations shift. The test still checks against references, so that is acceptable.